A renderer's SOAP error answer that nests elements very deeply, for example 100000 levels, is still handed to the XML reader as-is when the program looks for the UPnP fault code. Such an answer should count as no SOAP answer at all, the same as an empty or non-XML body. The program should not try to read a fault out of it or depend on how the reader copes with the depth.

Right now ReadSoapFault loads the body straight into a pugi::xml_document with parse_doctype turned off. It then walks the document to find the Fault element by local name. Nothing limits how deep the elements go, so a hostile or broken renderer can send a body whose depth is bounded only by its size. That is why I want to route this load through the same bounded loader that XmlTree and DeviceDescription now use, LoadBoundedXml from util/bounded_xml.h. It takes the same parse flags and encoding_auto. When it refuses, the function returns the empty SoapFault, the same path an unparsable body takes. I prefer this to a depth check of my own inside the fault code because the limit, kMaxXmlDepth, is then defined and tested in one place.

In the SOAP fault table test I want two more cases. One is a well-formed envelope whose faultstring contains 100000 nested elements. The other is a real fault body for error 716 wrapped 100000 levels down. Both should read as no fault, with empty code and text. Both bodies come from the shared Nested helper.